Three viewer test suites each carry their own copy of the same fixture. The interaction tests, the rendering tests and the dialog tests all write temp files, open N-way diff viewer windows and destroy them afterwards. The copies have already drifted: only the dialog tests can pass labels or the minor-difference flag. I want one shared fixture that all three suites use, so that changes to opening or cleanup land everywhere at once.

Today each suite declares its own test class deriving from ::testing::Test. Each holds a ScopedTempDir and a vector of NWayDiffViewerDialog pointers, a File helper that writes content under the temp dir, and an Open helper that constructs the dialog, shows it and pumps events. Each also has a TearDown that destroys every opened dialog and pumps. The interaction and rendering copies hardcode empty labels and false for minorDifference. The dialog-test copy exposes both as defaulted parameters, so I'll make that richer signature the shared one. Existing callers keep working because of the defaults.

The shared fixture goes in its own header and calls GuiTest::Pump explicitly, since it can't rely on whatever local Pump each test file has in scope. Two of the suites need nothing of their own, so a type alias keeps the TEST_F names unchanged. The rendering suite also resets ThemeManager's baseTheme to Light in TearDown. It should inherit from the fixture, keep that reset, then call the base TearDown. No new test is needed. The existing suites compiling and passing unchanged is the check.